When many clients connect to the command socket at once, those beyond the pending-connection limit get pushed out even if their whole request has already arrived. A client that sends anything after its request can also get a connection reset instead of its answer. Every request that has arrived whole should be answered, and the answer should reach the client cleanly.

Right now acceptConnections calls dropOldest as soon as connections_ reaches kMaxPendingConnections, before it has read anything from the new socket or from the ones already waiting. A burst of clients that each sent a complete request therefore loses the older ones, which are pushed out unread. The limit is only meant to stop silent clients from locking the service up. A second problem is in answer: it sends the line and closes straight away. If unread bytes remain, closing resets the connection, and the client may see the reset rather than ACK or BUSY.

So I read each new connection as soon as it is accepted, and a complete request is answered without holding a place. Only when the count goes past the limit do I read every waiting connection, and then push out the oldest ones that are still short of a request. A handler can tear the server down, so I watch alive_ after every read. Before closing, answer reads and throws away leftover input, capped at kMaxDiscardedBytes so a client that never stops sending cannot hold the loop. Tests should cover 64 clients sending at once, where the first gets ACK and the rest get BUSY with a clean close, and a request followed by extra bytes, which still gets "ACK" and a clean close.